The MCU chunk rule (whole lines, each chunk under 1024 bytes, closed only when the next line no longer fits, ending at the last line feed) is checked by a separate fuzz target as well as by the firmware-file target. It lives in the shared fuzz header behind a mode switch that the firmware-file target always sets the same way. The little-endian and big-endian field readers are also copied into several targets. I want the firmware-file target to own the MCU chunk check on its own, the separate target gone, and one shared set of field readers.

Today the firmware-file target handles an MCU file by checking that part 1 holds the MCU section. It then calls BrokenMcuChunkRule from the shared header, passing the section's bytes, a flag that is always true, and the chunks SplitMcuChunks produced. The same rule also serves CheckMcuChunks, a target of its own that feeds raw text to the splitter. That flag probably exists only so the one function can serve both callers. The firmware-file target only ever reaches the rule for an image the program accepted, so the flag is dead weight there.

I'm folding the MCU case into the firmware-file target. CheckMcuChunks leaves the list of program-parser targets, and the rule moves out of the shared header into this file, without the flag. I'm splitting it into small pieces. McuLineAt returns the length of the line starting at a position, counting its line feed, or 0 when no line feed follows. McuTextEnd walks those lines to find where the sendable text ends, and sets a flag when any line is 1024 bytes or longer. BrokenMcuChunkRule then walks the chunks against that end. I could have kept the shared function and passed true, but keeping a two-mode helper in the header for one caller hides what is checked. The file-level comment now says the chunks come from SplitMcuChunks over the MCU text.

The rule has to hold at the edges. Each chunk must start exactly where the previous one stopped and have nonzero length under 1024 bytes. It must not run past the last line feed, and its final byte must be 0x0A. A chunk may close early only when adding the following line would reach 1024 bytes, so a chunk that stops while the next line still fits is reported. Any text after the last line feed is not sent. The chunks together must reach exactly that end, so an empty list is right only when the text has no line feed. Each failure message but the last names the chunk's index so a finding points somewhere. BrokenMcuChunkRule computes the too-long flag but does not consult it, because it judges accepted text only. Whether the refusal of a line of 1024 bytes or more is still checked for MCU files needs a look before I drop the standalone target.

The byte-order readers are the other duplication. SectionAt in this file assembles a 32-bit little-endian length by hand. The FX3 boot image target and the SDP/report target each define their own Le32, and one also defines Be32. I'm moving Le32 and Be32 into the shared header under a note that they are read independently of the program's own byte-order helper, so one misread field isn't shared by both sides. SectionAt then just calls Le32. Its bounds check and its fits test stay as they are.

Other shared-header tidying goes in alongside. InputReader::Rest is probably used only by the dropped target, so it goes. AsciiUpper and AsciiLower fold into one case helper. The earlier-records check becomes a function returning a message that also checks the record count and leftover open device-information sets. The FX3 target's recording transport and its local helpers are removed, leaving only the bench USB path. The fuzzer's dispatch and build lists probably still name CheckMcuChunks and need updating, and any corpus kept for it should move to the firmware-file target.

To test this, I want MCU files whose text has lines just under and at 1024 bytes, text ending without a line feed, text with no line feed at all, and many short lines that pack up to the limit. The rule should stay silent on the program's real output and fire on a hand-broken chunk list: wrong offset, zero length, missing final feed, early close, and short coverage.